The PostgreSQL type oids that Qt's driver reads as something other than text (bool, int2/4/8, oid, float4/8, numeric, date) are listed twice. One copy sits in the file that turns a libpq result into a QVariant, the other in the native read path. The two lists can drift apart, and then the same column decodes differently depending on which path reads it. I want one shared definition that both places use, so they always agree. Behaviour should stay as it is.

Right now this file has its own anonymous-namespace enum TypeOid, typed as unsigned int, holding nine oids. resultValue switches on it to build the QVariant. The native reads file has a near copy typed as ::Oid, used both for decoding raw values and in nullType. Nothing ties the two copies together, so a fix to one would silently miss the other. The natural home for a shared copy is the Libpq struct. It already carries libpq's numeric constants as nested enums, such as the result and transaction states, and both files can reach it. The native reads file still needs to include the libpq header for this. I'll put a nested TypeOid there, typed as unsigned int so it needs no libpq headers, with the same nine values. Then I drop the local enum here and qualify each case label as Libpq::Int2Oid and so on.

The values and the case groupings stay the same, so results should too. I still want to check that comparing a ::Oid against an unsigned-int enum compiles cleanly in nativereads' switches, which it should since both are unsigned. This file's own ResultEmptyQuery/ResultCommandOk/ResultTuplesOk enum overlaps Libpq's ResultTuplesOk, but I'll leave it; that is a separate tidy-up. The existing tests that read each of these column types, null and not null, through both paths should pass unchanged. A test comparing the two paths column by column would be the thing to pin down.